When a file stream fails to open, callers get only a Null object with no reason. They cannot tell a missing file from a permission problem, a directory, or a name holding a zero character. Failing to open a file should leave a readable reason in LastErrorText(), naming the path, the access asked for, and the system's cause, so it can be shown to users.

Right now TCStream::OpenFile tries each name from SystemFileNames in turn, stops at the first that opens, and stops after the first name when only writing is asked for. If nothing opens, it returns nullptr and errno is lost. A handle that fstat reports as a directory is closed and also turns into a bare nullptr. I want to capture errno from the first failed fopen only, because that is the likelier name and its reason means the most, and a later fallback name would otherwise overwrite it. I will fold the directory case into the same failure path, with error set to EISDIR. That way one place builds the text "Cannot open 'path' for reading/writing/reading and writing: " followed by strerror.

If no fopen was ever attempted, error stays 0. The loop probably yields no names when the path holds a zero character, so I report that case in words rather than as strerror(0). This needs cerrno, cstring and the last_error header. The header comment on OpenFile should describe the new message. Tests should cover a missing file, which gives the path and the system reason, and a directory, which gives the EISDIR text. A successful open elsewhere should leave the earlier reason untouched.